Extract today goes straight to the shell folder browser ("Copy Items"). There is no way to type a destination, and no way to name a folder that does not exist yet. Extract should open its own small dialog instead. It offers a folder, accepts a typed path (relative paths count from the offered folder) or a browsed one, and creates a missing folder.

Extract currently calls BrowseFolder with the "Copy Items" caption and starts the extract only if the user picks a folder. The plan adds a fourth entry, pickExtractFolder, to PathPickers, and the system version runs a dialog. That changes this test helper file. kTestPickers needs a fourth member, PickExtract, which answers the way the folder answer does: it records the start path, sets the caption to "Extract", and writes the answered folder into the buffer. Existing tests that expected the "Copy Items" caption from Extract now see "Extract". That should still pin the start folder to the archive's parent.

The dialog itself also needs coverage, so I add a second picker set. It keeps the faked file and folder pickers but routes Extract to SystemPickers()->pickExtractFolder, so that the real dialog's Browse goes through the faked browser. UseExtractDialog swaps that set in through ReplacePickers. The test should pin four things. The edit is prefilled with the archive's folder. Cancel extracts nothing. A typed relative folder is created. Browse fills the edit with the answered folder, and the next prompt offers the last folder used.